The tray item's D-Bus surface is not pinned down by any test. Nothing checks that a panel introspecting the item sees every org.kde.StatusNotifierItem property, method and signal with the signature the spec gives. Nothing checks that every property, including the empty ones, can actually be read. Nothing covers a panel that takes the registration call and never replies, which must not freeze the app or leave the item falsely marked as registered. I want tests for both, because the exported interface is being reworked and hosts depend on it matching the spec exactly.

Right now StatusNotifierItem builds an adaptor on itself and registers itself at objectPath. In registerWithWatcher it hand-assembles a RegisterStatusNotifierItem method call to the watcher service and sends it with asyncCall. When the reply arrives it flips setRegistered according to isError. I am replacing that with a separate exported object, StatusNotifierItemDBus, which is what gets registered on the bus, and with a generated StatusNotifierWatcherProxy for the outgoing call. Either piece could easily lose a member, a property or a signature character without anyone noticing, so the tests need to pin down the contract rather than the implementation.

For the contract I am going to introspect the item through the existing itemCall helper. I'll compare the org.kde.StatusNotifierItem section against a complete expected set using a shared membersOf/BusMembers helper, which I also want to reuse for the SingleInstance application interface. I am comparing the whole set, not spot-checking, so that an extra member fails the test just like a missing one. Properties are keyed as "property Name" with "type read", and methods and signals as "kind Name" with their concatenated argument signatures. That form catches mistakes like a wrong ToolTip struct "(sa(iiay)ss)" or "i" versus "u" on XAyatanaOrderingIndex. It also catches the Scroll method taking "is" and XAyatanaNewLabel carrying "ss". The set covers nineteen properties, four methods, and the signals down to NewStatus and XAyatanaNewLabel.

Introspection only proves the members are declared, not that they can be read. So I also fetch the item's properties and expect exactly 19 entries. That count only works if the empty properties are returned too, rather than quietly left out. I will check two values directly: Menu is the /NO_DBUSMENU object path and Id is "brimlow". Those are the two values a host uses to decide how to treat the item.

For the hang case I need a watcher that accepts RegisterStatusNotifierItem and never replies. A small QObject with QDBusContext on the desktop connection does this by calling setDelayedReply(true) in the slot and counting calls. It claims the org.kde.StatusNotifierWatcher service and /StatusNotifierWatcher path, and gives them up in its destructor so later tests start clean. It has to exist before the item is constructed so the item finds it right away. This also needs the test file to include its moc output, which I should check is set up.

The assertion is that a 10 ms QTimer keeps ticking, at least five times, while the single registration sits unanswered. That shows the proxy call goes out asynchronously and never blocks on a reply the way a synchronous call would. After that, isRegistered() must still be false, because no reply means the finished handler has not run. This test does not wait out D-Bus's default call timeout. What happens on timeout, where the finished signal delivers an error, is left as it is and is not tested here.

Apart from this file, the source needs the include of the new DBus object and the generated proxy header. The watcherInterface constant becomes unused and can go, and watcherProxy_ needs a member declaration in the header. The build also has to generate the proxy from the watcher's XML, which still needs a look. The portal settings tests get the same silent-peer treatment, so the pattern should stay consistent across both.